The source-over blend loops spend extra instructions on every pixel: each lane's weight is worked out once and then copied into both 16-bit halves by a separate shift-and-or. I want these hot paths to get the paired weights more cheaply, with output bit-for-bit unchanged.

Today OverRow works out 256 minus alpha per 32-bit lane with Sub32 against a splat of 256, and then BothHalves spreads that weight into both 16-bit halves before Scaled uses it. MixBy does the same kind of work inside itself: it builds `both` from a single-lane weight with an Or and a Shl32<16>. OverOpaque, NormalBy, OpaqueRunsGroup, TintedRowOf and BlendFillRowOf all go through this step. The weight can come from the source already paired, using V::AlphaPairs, which puts the source alpha in both halves of each lane. Then subtracting it from 0x01000100 with Sub16 gives 256 minus alpha in each half at once, with no widen-then-duplicate step.

Alpha is at most 255, so each half of the result stays between 1 and 256 and no borrow crosses between the halves. To support this, MixBy should take a weight that is already paired, and each caller should supply one: through Pairs where the weight is computed, or AlphaPairs where it comes straight from the source. I still need to check that AlphaPairs exists with these semantics for every vector backend. A test should compare OverRow output against the current results for every alpha from 0 to 255, over varied destinations and row tails.